The C++ sources follow no one layout. Class braces, trailing-comment spacing and long argument lists are formatted differently from file to file. Reviews get noisy with whitespace churn, so the code should match one consistent formatting style everywhere without changing any behaviour.

This header has the habits the rest of the engine code shares. The class opening brace for CalendarMap sits on the same line as the name. Trailing comments, like the NOLINT note on the TaskRef converting constructor and the note on _activity_calendars_in_order, use three spaces before the slashes. The namespace-closing comment uses two. Other headers such as the one declaring ActivityIndex and LogicLinks do the same. The source files also differ in how they break long XerColumns initializer lists and Activity aggregate initializations. Nothing is wrong functionally. The cost is that every edit drags in hand-formatting disagreements.

I'm normalizing all of it in one whitespace-only pass across the engine files, probably driven by a shared formatter configuration. That means class braces on their own line and a single space before trailing comments. Short template heads join the declaration. Long argument lists are re-wrapped once they no longer fit, some with one element per line. Fixing files piecemeal would only keep the drift going. No identifier, column name, column order or argument order may change. The column order in the XerColumns lists especially has to stay intact, since the positional c.value and c.get indices depend on it. A clean build plus the existing tests passing unchanged is the check.